Several list and dialog windows each hand-write the same boilerplate to wire a button or menu action to a handler so that any error the handler raises goes through the error manager. We want one shared way to do this, so every window reports handler errors the same way and the copies can't drift apart.

In FormStaffList::Connect, the QAction's triggered signal goes to a lambda that calls ErrorManager::instance().HandleErrorsOf around (this->*handler)(). The same nested lambda appears almost word for word in the class list, student list, appointment list, new-class form and users form. FormUsers has its own "handled" helper that returns the lambda, which is a sign the pattern wants to live in one place. I'll put a small header template that takes the sender, the signal, the receiving window and a no-argument member handler. It forwards to QObject::connect with the window as context and returns the QMetaObject::Connection.

A template is better than a QObject base-class method because the sender types vary (QAction, QAbstractButton, QPushButton) and the windows share no common base I can rely on. Keeping the window as context means the connection still drops when the window is destroyed, as it does now. Each caller needs the new include. Their ErrorManager.h includes probably stay in case something else uses them. A test should check that a throwing handler is reported once through the error manager and that the window keeps working afterward.